On machines that lack DejaVu Sans, Verdana and Bitstream Vera Sans, the reports never switch to a face wider than Arial, even though set-up installs the Liberation faces. Labels then may not fit. The reports should reliably get a wider face whenever one is present, and the wider-than-Arial test should reflect how real labels measure.

Today `use()` walks through DejaVu Sans, Verdana and Bitstream Vera Sans. For each one installed, it measures the average advance of the ten figures in em against `ArialDigit` and accepts the face if it is more than 1.1 times wider. On a machine with only what set-up installs, none of these families may be there, so it returns false. The Liberation faces do not help here: Liberation Sans matches Arial's metrics, so only Liberation Mono is usefully wider. A digit-only check is also wrong for it. A mono face's figures are probably only slightly wider than Arial's, while its letters are far wider, so it could fail the test and still overflow nothing.

So I will add Liberation Mono and DejaVu Sans Mono to the candidates and measure a real report label instead of figures. I will compare it against a precomputed Arial width, keeping the 1.1 margin, and I will drop Vera. I should check `SampleInArial` against actual Arial metrics, and also check that `documentFont` sets a pixel size rather than a point size, or the division breaks. A test should pin that Liberation Mono alone is accepted.